The flashloader misbehaves in three related situations. When entering the bootloader takes more than one handshake, the handshakes the device did not hear still go into our CRC, so the probe check after entry can disagree and must not be treated as failure. Both CRC registers should end at zero and a later check should match. Blocks built from maximum-length (255-byte) records that need escaping overflow buffers sized for 16-byte records. A block's acknowledgement can be faked by a stale 0xA9 left over from the previous equal-length block. All three must work correctly, and tests should cover them.

The enter test currently asserts that the probe check after the handshake always matches on the device side. That holds only when a single handshake was sent. When the loader retries, every handshake byte it sends is folded into its own CRC register, but the bootloader only counts the handshake it actually heard. So the probe check may legitimately mismatch. I need the loader to accept that mismatch during entry while still leaving both registers at 0. The test should then assert exactly one CRC check on the device, a device match only when there was exactly one handshake, a loader register of 0, and a following CheckCrc returning crc_check::Match. That last assertion proves the two sides really are resynchronised and not just both reset by coincidence.

The second problem is buffer sizing. The block buffers were probably sized with typical 16-byte Intel HEX records in mind. A record can hold up to 255 data bytes, and each 0xA5 or 0x13 byte goes on the wire escaped as two bytes. I should size the wire buffer for a full block in the worst case rather than the common case. The test builds four 255-byte records that alternate between 0xA5 and 0x13, so every byte escapes. It then checks that they go out as one block of 2 + 4·255·2 bytes, followed by the closing block, two blocks in all. The programmed image must equal the input, and every device CRC check must match. I still need to confirm in the loader how many records go into one block and where the block header is counted.

The third problem is in the acknowledgement check. After a block is sent, the loader probably reads the reply into a buffer and tests a fixed position for 0xA9. If the buffer is not cleared, or the read length is not checked, an answer left from the previous block sits where the new answer should be. When both blocks have the same length, that stale byte passes as an acknowledgement. The fix is to require that the byte was actually received for this block, and not merely present in memory.

To pin that down, the existing unacknowledged-block test changes. It now suppresses the acknowledgement of block 3 (bootAckBlocks = 2) and uses an image of 16·16 bytes, so blocks 2 and 3 have equal length. The run must still return flash_code::NotAcknowledged after three blocks. It must leave the open-file count unchanged and must not send the closing sequence.

Edge cases I want the code to respect are a single handshake, several handshakes, a block where every byte escapes, and consecutive blocks of identical length. Other tests that assumed one handshake or small buffers may need a look as well.